Editing an element's properties does nothing in the Qt build today. The host has no way to open the property dialog for a template element. Users need that dialog to change element settings. When it fails, they need an error message, not a crash.

Today TProgramWindows wires the host to the main window only for status text. It calls SetStatusSink with a lambda that forwards to TfMain::SetStatusText, and it sets the debug monitor. Nothing answers the host when an element's properties should be edited. The main window now uses ShowPropertyDialog for the upload-graphic action, so the dialog exists. I want the same dialog reachable from the host. I'll give it an edit handler through SetEditHandler. The handler captures the main window and calls ShowPropertyDialog with the element, the requested page, the editor's page settings and main as parent. It returns whether the user accepted.

Any std::exception from the dialog is caught. The handler reports it through Host().ShowError and returns false, so no std::exception escapes back into host code. In the destructor I also clear the handler next to the status sink, before the windows are reset, so the host never calls into a destroyed main window. A test should check that the handler returns false on a throwing dialog and is null after destruction.